Picking a material should also pick its wire standard, but today that only happens on one of the three ways a user can choose a material. With the form's own material list, the tolerance list keeps whatever standard was set before, for example DIN 2076 B. OK then stores a tolerance that does not belong to the material.

Every way should give the same result: the form's list, the form's database button, and Datenbank > Werkstoff. In each case the standard should follow from the standard key in the material's name, be shown in the tolerance list, and be stored when the user presses OK. Today the wire diameter tolerance, and everything computed from it, quietly depends on which way the material was picked.

Today `MaterialForm::DatabaseButton` is the only road that derives the standard. After the table window closes with OK, it shows the material's values, calls `WireStandardCode()`, and then sets `tolIndex` itself. It maps `WireStd` 1 to 17 to index `WireStd - 1` and anything else to 15. It enables the field only for index 15 and fills `tolText` from `WireToleranceForStandard`. `ChooseItem`, which handles a pick in the form's list, stops after `ShowMaterialValues()`. Nothing there touches `WireStd` or the tolerance list, so the old standard stays.

I will not copy that block into `ChooseItem`. Instead I will put the two steps, deriving the code and setting the tolerance index from `WireStd - 1`, into one place that both roads call. That way the list, the enabled state and the tolerance text are set through a single path and cannot drift apart. In `ChooseItem` I call it only when `tableShown_` holds. What that flag covers exactly still needs a check against how the list is filled, so that programmatic selections while the form is being built do not overwrite a stored standard. The menu road goes through the table window without the form. It needs a look to confirm it derives the code too, because the test expects `WireStd` to be set there as well.

This also changes an existing expectation. `RmAndTauZulFollowTheDiameter` assumed DIN 2076 B above 1.4 mm. Its material now brings EN 10270-1, so it should expect `tolIndex` 8 and 0.025 mm, which is the T4 tolerance of EN 10218-2 from 1.78 mm.

For the new test I want every road crossed with one material per standard key. That gives EN 10270-2 FDC (10), EN 10270-1 SH (9), EN 10270-3 1.4310 (14), EN 10089 51CrV4 (3, shown as DIN 2077), and EN 12166 CuSn6 (17). CuSn6 matters because 17 is the upper edge of the 1..17 range that maps straight to an index. Each run starts with `WireStd` set to 1, which none of these materials use, so a road that does nothing cannot pass by accident.

Each road needs its own steps:
- The list road opens `ComboBox_db` and picks the item whose text after ": " starts with the material name plus a space. The trailing space keeps one name from matching a longer one.
- The button and menu roads click the row in the table window's NAME1 column. They compare trimmed text, scroll the row into view first, and then press Return.
- The menu road first answers the new-material question with Return.
- On the form roads, the test checks `Edit_name` and records the current text of `ComboBox_toldd`. It then presses OK and escapes the following design/recalculation dialog.

All roads must end with `MaterialName` and `WireStd` as expected. The shown list item is compared only where a form exists.

I will run the roads with `Combine` and `ValuesIn`. The test names are built from the road name plus the material, with every non-alphanumeric character replaced so gtest accepts the name. `PrintTo` overloads keep failure output readable. The list road with code 10 also takes a screenshot of the form through the shared `Shot` helper, for documentation when screenshots are enabled. The names and the parameters need `<cctype>` and `<tuple>` in the includes.